Several `ExpectSpans` calls in the `DaySegments` tests are hand-wrapped in a way the project's formatter would not produce. Running the formatter over the file rewrites them, which makes unrelated edits noisy and probably trips any format check. This affects `EndOnDayEnd`, the first case of `BeganBeforeTheWindow` and the first case of `DaySegments`/`DaysAfterTheWindowAreDropped`. I want these tests laid out exactly as the formatter lays them out, with no change to what they check. That way the file stays stable under formatting, and future diffs show only real changes.

Each affected test passes two arguments to `ExpectSpans`. The first is a `DaySegments(...)` call with the start, end, `kWindowStart` and `kWindowEnd`. The second is a braced list of two expected spans. Today the `DaySegments` call sits on the same line as `ExpectSpans(`, and the two spans are split across two lines aligned under the opening parenthesis. The formatter does not produce this layout for these calls. With the column limit it uses, both expected spans fit on one continuation line, but only if the arguments move off the `ExpectSpans(` line. It prefers breaking right after `ExpectSpans(` and putting each argument on its own line with a four-space continuation indent.

I will apply that layout to the three two-span calls only. I will not reflow by hand to some other shape, because the point is to match the tool's output exactly so it stops churning. Making the expected lists multi-line by adding trailing commas would also give a stable result. But it pulls away from how neighbouring tests look and adds tokens for no reason.

Some lines should stay as they are. The second case in `BeganBeforeTheWindow` has a single expected span, and its current form already fits within the limit. The same holds for the long `EXPECT_TRUE(DaySegments(...).empty())` line in `DaysAfterTheWindowAreDropped`. Since both are already what the formatter wants, I leave them alone. The `OneRowPerDay` and `EndedBeforeTheWindow` tests also look fine as they are. I should still run the formatter over the whole file to confirm nothing else moves. Other files may need the same treatment, but that still needs a look.

No values change. Every `At(...)` timestamp, the order of spans and the window constants stay identical, so the tests keep pinning the same behaviour. That behaviour is: ending at 23:59 produces no extra row, an appointment that began before the window is clipped to the window start, and days after the window end are dropped. No new test is needed. Verification means two things: the suite still passes unchanged, and a second formatter run leaves the file byte-identical.